Every relay start has to be wired up by hand with seven separate shared pieces: meter, bandwidth tracker, lean flag, lean saved bytes, PAC text, tunnel registry and live options. The app state, the standalone host program and the tests each build and pass these their own way. Construction should happen in one place, and a start should take just those shared pieces plus where it forwards to.

Today `AppState` holds `meter`, `bandwidth`, `lean_enabled`, `lean_saved_bytes`, `pac`, `tunnels` and `live` as separate shared pointers, and `build_shared_records` creates each one. `RelayShared` copies the same list, plus the upstream host, port and session. Each caller (the app, the host program's `make_shared_records`, the relay rig and the through-relay test) repeats the wiring. The aggregate-initialised `RelayShared` in the test depends on field order, which is fragile.

I am folding these into one `relay::Records` built by `make_records(data_dir, settings)`, with the config-driven parts (the limits, lean mode, user agent, HTTP rewrite) passed in as settings. `AppState` then holds a single `records` pointer. I am not making `RelayShared` a public input. Instead, `start` takes records, an `Upstream` (host, port, session) and the worker source, and builds `RelayShared` itself. `clear_on_exit` stays on `AppState` because it is an app concern, not a relay one. Every reader of the old fields in the app code probably still needs a look and a switch to `records->...`, and this header drops its now-unused includes. Tests should show that records made from settings reflect lean mode and the limits, and that the tunnel count still drains to zero after a stop.